The Query button can hang for as long as the server keeps the connection open and sends nothing. The caller cannot set any limit on the request, and a stalled server should end the command silently, like any other request failure. A large reply is also held in memory several times over while it is decoded and read. Users should get the same report with far less memory per query.

Today RunQueryCommand builds an HttpClient from the user agent alone and calls GetText, which probably decodes the reply into UTF-16. BuildReport then trims it, drops a byte order mark and converts it to UTF-8 with Utf16ToUtf8 for ReadRetDataMembers. So a big body exists as raw bytes, as UTF-16 and as UTF-8. I will take the raw bytes and content type from client.Get instead, and move them into a decoder that goes straight to UTF-8. When the chosen charset is a UTF-8 label and the bytes are valid UTF-8, it returns them untouched. Otherwise it keeps the existing DecodeBody path, so replacement of bad bytes stays identical. A new BuildReportFromUtf8 shares one templated path with BuildReport. Trimming has to compare bytes as unsigned, because char may be signed, and the UTF-8 mark, like the UTF-16 one, goes only when something follows it.

For stalls, I pass HttpLimits through to the client. The default argument keeps existing callers working. Tests should check that the shortcut matches Utf16ToUtf8(DecodeBody) for overlong forms, surrogate forms, input past U+10FFFF, truncated input, a kept mark, and many charset labels. They should also check that every report case reads the same from UTF-8, and that surrogate pairs split at slice edges survive.